Some of the program's own files (its settings file, the user's ODBC data-source file and that file's lock, and the lock beside the converter's work folder) can end up being the SQLite database the program has open, under any name: the database itself, a hard or symbolic link, its journal or its shared memory. Opening and closing such a file drops the locks SQLite holds, and writing it would replace the database. These files must be refused by name and the database left untouched. A lock name that is a symbolic link must not be followed. Programs the application starts must also get UTF-8 file names whatever the caller's locale, with tests pinning all of this down.

Today the settings code reads and rewrites its file with a plain QFile. The exclusive lock opens whatever path it is given, and the driver manager reads the user's data-source file as it connects. None of them first asks whether that path is a file of the database the program has open. With SQLite on POSIX, record locks belong to the process, and closing any descriptor on the same file releases all of them. So simply reading the settings file, if it happens to be a link to the database or to its journal, would silently drop SQLite's locks. Writing it would be worse. The checks go where the file is touched: `isDatabaseFile` in cQueryReg, a refusal in ExclusiveFileLock that it reports through `refusedAsDatabaseFile()`, and a refusal in registering or connecting by data source. Each of them probably asks one shared helper that knows the open database's names.

This file has to pin down each of those paths. I want one row per way a name can lead to the database, and the support code already lists them in `nombresDados()` with a flag for the ones to refuse. A small `filasDeLaBase` builds the data rows from the refused ones. Another helper, `baseConNombreEn`, does three things depending on the row: it opens a database at the very path, makes a hard link there with `::link`, or makes a symbolic link there to the chosen name of a database kept aside. The hard link needs unistd.h, because Qt only makes symbolic links. After each test, `sinTocar()` on the base must come back empty, meaning SQLite's hold on it survived.

For the lock, the test checks four things: the lock is not held, it is reported as refused for being a database file, its error starts with the path, and the base is untouched. A separate test covers a lock name that is a symbolic link to another file, present or missing. That lock is refused too, but not as a database file. The error still names the path, and the target's existence must not change, so a missing target is never created through the link.

The settings and data-source tests run each row in a process of its own. A database made at the settings file's name stays noted for the life of the process, and the driver manager caches what it read from the data-source file. Sharing one process would make later rows lie. For the settings file, `GetReg` must return empty, `snapshot` must lack the value, and `SetReg` must fail. For the data-source file, registration must refuse with a message starting with the path. Connecting by name must fail naming the file when the data-source file itself is the database, but succeed when only its lock is, since connecting never takes that lock. The row where the database sits at the data-source file's own name is left out, because a database reached through that file cannot be the file itself.

The other half is the environment of child programs. xdg-mime and the converter are handed file names. A process started under C or a Latin-1 locale misreads non-ASCII names. So every QProcess gets `withUtf8CharacterSet` applied to the system environment, and the table tests that function directly. If the effective character type is already UTF-8, however it is spelled (`C.utf8` counts), nothing changes. Otherwise `LC_CTYPE=C.UTF-8` is added. A UTF-8 locale the system lacks does not count as UTF-8. A non-UTF-8 `LC_ALL` is spread into every category it was overriding, so only the character type moves; any category set separately, such as `LC_NUMERIC` in that row, also comes out as C, as LC_ALL made it. An empty `LC_ALL` counts as absent. `LANGUAGE` and `PATH` stay as they were.

The tests compare the sorted locale variables rather than the whole environment, so the order of keys doesn't matter. The converter side also changes elsewhere: the turn lock is handed to the started program, and test scripts are written through QSaveFile so that a script still running is not overwritten beneath it.